The 24-bit bitmap header is built in two places in this file. The DIB section helper fills one in, and CPicture::Draw fills its own by hand before handing the blended pixels to the device. The two copies already differ: Draw never sets the compression field and relies on the zero fill. That makes it easy for a later edit to update one copy and not the other. I want a single definition of this header that both places use, with no change to what Draw paints.

Right now CreateSection24 zeroes a BITMAPINFO and fills in the header. The visible fields are one plane, 24 bits and BI_RGB; it probably also sets the size and the w by h dimensions just above. It then calls CreateDIBSection. CPicture::Draw repeats this work for sbi: it zeroes the struct and sets biSize, a width of dw, a height of dh, one plane and 24 bits, then passes it to SetDIBitsToDevice. It never sets biCompression. The memset leaves that field at zero, which is the value BI_RGB has, so the two headers match today only by chance.

I'll move the header construction into a small function that takes a width and a height and returns the BITMAPINFO by value. Both CreateSection24 and Draw will call it. Returning by value is cheap for a struct this size, and both callers only need a local they can take the address of. The other option the code suggests is letting CreateSection24 hand its header back through an extra out-parameter. That would be clumsy, because Draw never creates a section and only needs the description of the rows it already has. In Draw, dh stays positive, so the rows stay bottom-up. That matches the blend loop, and it matches SetDIBitsToDevice being given dh scan lines starting at scan 0. The header says nothing about row stride, so the 4-byte row padding of the bits buffer is unchanged. Other helpers across the project are getting the same treatment, but nothing else in this file depends on this change.

A test should check that Draw produces the same pixels before and after the change for a blended draw. It should also check that the shared header reports 24 bits, one plane, BI_RGB, and a positive height equal to the requested h.